Paging through the results list by patient name is slow on a large patient master, especially with a last-name start or a common name. Each page should continue from where the previous one ended along the name order, without reading master rows for patients who have no registration in the area. The list must stay the same: the same columns (including sex, civil status and birth date), the same order, and the same handling of an admission registered twice. It should also behave like the worklists and the master search, which are getting the same treatment.

Right now resultListPages builds its WHERE from K.HospNum = M.HospNum. When a last name is given, it adds a range on UPPER(TRIM(M.LastName)) from the text up to the text plus U+FFFF. The other criteria come after that, and everything goes to PagedQuery with the keys UPPER(TRIM(M.LastName)), M.LastName, M.FirstName, M.MiddleName and K.IDNum. The select list takes Sex, CivilStatus and BirthDate straight from M. Depending on fromRegistrations, the FROM either starts from the registrations in K or from the master in M.

The range is a plain condition that the server sees fresh on every page. Nothing tells it that the first four keys are exactly the columns of the name search index, so it cannot pick up reading the index where the last page stopped. There is a second cost. Because M also provides Sex, CivilStatus and BirthDate, every master row the scan passes has to be fetched, even for patients with no registration who get dropped anyway. Those three columns are what stop M from being covered by the index.

The other list builders are moving to PagedQuery's index support: setIndexKeys, setSorted and setRanges. I'll use the same here instead of adjusting the WHERE text. setIndexKeys(4) marks the four name keys as the index columns. The last-name start becomes setRanges with the same bounds, lastName to lastName plus U+FFFF, and only when lastName is not empty. The comment about the row filter still applies and moves along with it: the stored names have to start with the text too, and a condition on a function of the name would make the server misjudge how large the range is. setSorted(fromRegistrations) covers the other path. When the list starts from the few registrations, rows do not arrive in index order and need sorting. To keep M limited to index columns, I'll join tbMaster a second time as D on D.HospNum = K.HospNum and read Sex, CivilStatus and BirthDate from D, so only the rows that are actually found pay for that lookup. The Age column still concatenates M.LastName, which is an index column, so it can stay on M.

Some edge cases. The D join is a LEFT JOIN on HospNum, which is probably the master's key. If it were not unique, rows would multiply, so that needs a check. The hospNum criterion and the other filters remain plain WHERE conditions. The duplicate-admission handling with lastId depends on both rows having equal keys and sitting next to each other, and the keys themselves are unchanged. Since the range is on the upper-cased, trimmed key, the caller probably passes an already normalised lastName. I should confirm that.

A test should check that a name prefix returns the same rows in the same order on both the fromRegistrations path and the master-first path. It should page across several page boundaries and show no gaps or repeats, including at a twice-registered admission. With no last name, nothing should be filtered. Sex, civil status and birth date must still come through, and names stored in lower case or with padding must still match the prefix.